There is no way today to hold a unit against a saved settings file and learn whether it matches. There is also no way to push such a file so that only the fields that differ get written. Operators want to keep a "golden" settings document: the JSON that show --json prints, with a schema version so it can change later. They want a check command that reports differences and exits non-zero when any exist. They also want an apply command that writes only what differs, offers a dry run, and refuses a malformed document by naming the bad key, without sending anything.

Right now show --json prints a unit's identity and settings, and load can write a configuration file's bytes to a unit. The settings-fields code can list differences, but only as ready-made Russian sentences ("записано …, блок хранит …"). That works for a message but not for JSON output, where each difference needs a key and both values. So I split out a compare function that returns structured Difference records. The existing differences function becomes a thin formatter over it, so its text stays the same. The new check and apply commands turn those records into JSON objects.

For the file format, I make the document exactly what show --json emits, plus a schema_version field that block_json now writes. That keeps a round trip trivial: show, edit, check, apply. The file is read and validated once, before any unit is touched. Its named fields are dry-run through settings_fields::apply against default_par with the unit flag off, and any error is reported with "ничего не отправлено". I prefer this over validating per unit, because a bad headroom or an unknown key should never lead to partial writes across several units. load also learns to accept a document, going through the same dry-run path, so the two commands agree on what a valid file is. The parser needs --check and --diff flags.

The edge cases are these. A schema_version other than the supported one must be refused by name. An out-of-range value such as headroom 99 must be refused. An unknown key such as loudness must be refused. Identity fields like serial and path come from another unit and must be ignored rather than counted as differences, otherwise applying VU-0001's document to VU-0002 would never match. apply --check must send nothing, and a second apply must report changed false.

The test uses two units. It takes VU-0001's shown JSON, changes headroom to 25, and saves it as the golden file. It checks that VU-0002 reports exactly one difference keyed "headroom" with status 1. It checks that apply --check leaves the write count at zero. It applies twice and expects changed to be true and then false, checks that byte 13 of the block holds 25, and checks that check then passes. For each of the three wrong documents it expects status 1, the key named on stderr, and no additional writes.